The one-second bound on each device exchange is fixed in the code. Under sanitizers everything runs slower, so the timing tests fail for no real reason. The bound should be raisable from the environment with VELA_DEVICE_TIMEOUT_MS, and the tests should follow whatever bound is in effect.

Right now the header sets the limit with LS7xConnection::DefaultTimeoutMs = 1000. That constant is the default for exchange() and also sets the deadlines in connect, exchangeUntilClosed, udpReceive and dataConnect. UpgradeFirmware adds a size-based allowance on top of it. The serial device keeps a separate TimeoutMs = 1000 in an anonymous namespace. The tests hard-code 900, 1500, 500, 300 and so on. Because the limit is a compile-time constant spread over several places, a sanitizer build has no way to raise it. I'll replace both constants with one shared exchangeTimeoutMs() that reads the environment, and use it as the default argument to exchange(). A default argument is evaluated at each call, so it picks up the current value.

The tests should express their bounds relative to timeoutMs(): at least nine tenths and under three halves for silent sensors, under half for fast failures, and delays scaled the same way. I still need to check how Timeouts.h handles a missing or invalid value; it should probably fall back to 1000. udpCountersWrap also gets a wider margin for slow runs: it starts at 65000 and loops until both counters have wrapped, at most 2000 reads.